When the service starts with a certificate that is still current, nothing asks about renewal until the periodic renewal timer first fires, hours later. The renewal window the ACME server suggests should be learned soon after start, so a renewal the server wants early is not missed for that long.

In PrepareAcmeCertificate, after the ACME service is set up, I enable tmrAcmeRenewal and call FAcme->Assess(). When the state is Current, the function returns true and does nothing more. The first renewal check then waits for the timer's first tick, which the comment I am adding puts at twelve hours. Now that the renewal check asks the server for its renewal information and Assess applies that advice, waiting that long means a window the server suggests stays unknown for half a day.

The simplest fix is to run the timer's handler, tmrAcmeRenewalTimer, once in the Current branch before returning. That reuses the periodic path instead of building a separate startup query. I leave the Due and other branches alone, since they already lead to renewal or an order. I still need to check that the handler does not block the start and does not conflict with a renewal already in progress. A test should confirm that a current certificate causes exactly one early check at start.